A circuit's matrix is pivoted once and then refactorised in the same pivot order on later solves. During Newton iterations and time steps, one row can become far larger or smaller than it was at the first pivoting, for example when a device switches. Nothing pins down that these refactorisations still give the right solution in that case, or that they do so without a fresh pivoting. I want that behaviour checked, because a needless repivot or a wrong answer would cost time or accuracy in every run.

SparseMatrix factorises once with fresh pivoting and keeps that order for later refactorisations. The existing PivotsThatVanishAreRepivotedOrReported test covers a pivot that really vanishes. Nothing yet covers the common case where a pivot is simply scaled: the row is multiplied by a large or tiny factor, and so is its right-hand side. In exact arithmetic, elimination in a fixed order does not care how rows are scaled. The risk is in the test that decides a pivot has vanished. If that test compares against an absolute size, or against something fixed at the first pivoting, a row scaled by 1e-9 would look vanished and force a repivot. A row scaled by 1e12 could also upset a relative check that ignores the row it belongs to. I still need to look at how SparseMatrix makes that decision and make sure it judges each pivot against its own row.

The test uses the diagonally dominant tridiagonal matrix [[4,-1,0],[-1,4,-1],[0,-1,4]] with x = (1,2,3), so the kept order stays numerically sound. I take the element pointers once. Each time, I clear the matrix and reload it with one row and its right-hand side scaled, and the other rows back at 1. I solve with the existing solved helper. The scales are 1e9, 1e-9 and 1e12, then a mild 3.0. A tolerance of 1e-12 on the solution still leaves room for rounding.

The test must pin two things. The solutions must be right. The statistics must show one factorisation and four refactorisations, so that a hidden repivot cannot pass. The run statistics elsewhere also gain counts of Newton iterations and rejected steps. That makes work per run visible, but it needs nothing from this test.